Screens are drawn by first setting a current colour and then writing text, so every drawing call depends on whatever colour the previous call left behind. A forgotten or stray colour change tints later output, and the same screen can look different depending on what was drawn before it. The game and the editor also each keep their own way of painting the board cells, and the game's version quietly resets the player's canvas while drawing. Every piece of screen text should carry its own colour, and both screens should share one board drawing that only draws.

Right now the game screen is a long series of set_colour calls, each followed by put_text_at, put_byte or print_number, which all write in s.attr. print_clue sets a clue colour and leaves it in place. draw_edge_marks resets to 7 only because it knows the previous call may have changed it. clear_screen fills the screen with whatever s.attr happens to be. The check code works the same way: check_lines sets the right or wrong attribute and then calls a mark lambda, which relies on that state. Any change to the order of these calls can shift colours without anyone noticing.

The fix is to make the attribute an argument of the positioned writers. put_char_at, put_text_at and clear_screen all take the attribute directly. print_here takes the attribute too, while put_byte keeps passing s.attr, so plain flowing output still behaves as before. Once that is in place, the fixed labels on this screen ("  Mapa: ", "Sprawdzenia: ", the initial "0" in 48, and the check legend line) are plain data: a row, a column, an attribute and a string, drawn by one loop. That is better than moving the set_colour calls into each helper, because the values can be read off in one place and nothing is left set afterwards. The key legend currently takes a lambda for its action line. It should take that same kind of table instead, so the game and editor each pass a small constant array, and the shared legend code moves next to the board drawing, under board_screen.

The check line is the awkward case. The two coloured blocks and their ":)" and ":(" follow straight on from "[C] - sprawdz ", so those entries are flagged to continue from the cursor. This works because put_text_at moves to each cell and print_here advances s.x, which leaves the cursor just past the last character. The block glyph needs to be a one-character string, so I build it from GLYPH_BLOCK with a terminating null. The title drawing ("Zimvo" in 12, "Krelt" in 10) goes into a shared helper. print_number goes away, and clues use std::to_string with the on_screen guard unchanged.

The board drawing is the other part of the change. The game's draw_board paints every board cell white and also writes WHITE into p.canvas. The editor's draw_editor_board paints each cell in its canvas letter's colour and falls back to white. I want one shared draw_board_cells that follows the editor's logic and takes a const PuzzleState. draw_board_and_clues then becomes const as well. That means the canvas reset no longer happens as a side effect of drawing, so I still need to check where the game sets up a new puzzle and make sure the canvas is already WHITE before this runs. Otherwise the first frame would show stale colours.

Other code also needs updating. check_canvas should write the counter with an explicit 48 and hand the attribute to its mark lambda, and the win box should draw with an explicit attribute. The editor drops its own board drawing in favour of the shared one and stops resetting the colour to 7 afterwards. Every caller of put_char_at, put_text_at and clear_screen elsewhere needs its new attribute argument, and the includes move from model/cursor.hpp and console/key_legend.hpp to the new board_screen headers.

A test should render the game screen into a Screen whose s.attr starts at some unusual value, then check individual cells. "  Mapa: " should be at row 3 in 15, with the path's tail in 11 after it. "0" should be at row 4, column 14 in 48. The block glyphs should be at LEGEND_COLUMN + 14 in 10 and at + 18 in 12. Edge marks should be in 7, and clue digits in their letter's clue attribute. A second test should confirm that drawing the board leaves the canvas untouched.